On word cards, the meaning line sometimes overlaps the syllable row: when the last syllable of a word has no name, the meaning moves up into the syllables instead of sitting under them. It should always sit the same distance below the row. Scrolling through a long list of cards is also heavier than it should be, because cards that are out of sight still get their texts laid out every frame.

In KpZWordView::build the meaning label's y is maxY of the last button in the row plus 10, or maxY of the headword when there are no syllables. A syllable without a name sizes to nothing, so when it comes last its frame has no height. The meaning is then placed from that empty frame and rides up over the real buttons. I want the row's bottom to be the largest maxY over the headword and every button, with the meaning 10 below that. The nameless button should also keep its place: if it is hidden, I give it the row's height from rowY down to that bottom, clamped at zero. Then anything that measures the row from its buttons gets the same answer as the layout. With no syllables, rowBottom is just the headword's bottom, the same as before.

For scrolling, I turn on setClipsToBounds on the card. Everything the card draws is meant to lie inside its bounds (the "kuang" background fills them exactly), so clipping should not cut anything visible. It lets the renderer pass over cards that are scrolled away. I still need to check that no child pokes past the card's edge. A test should walk every card and check that the meaning label's origin.y equals the bottom of its syllables plus 10, including a card whose last syllable has no name.